Printed pages — the star list, daily pages and others — are laid out by forcing the printer to 300 dpi, and only the page height is known to the layout. On a printer with another resolution, or on Letter versus A4, text can run off the page or be misplaced. Printing should fit the printable area at the printer's own resolution.

Right now PrintPages calls printer.setResolution(300) before painting. PageHeightAt300Dpi also does this, then returns only the height of paintRectPixels(300). Callers like the star list measure column widths with a 10-point font against that forced resolution. The daily pages form sets 300 dpi as well and reads the area itself. Overriding the resolution fights the printer's own mode. A ScreenResolution printer, for example, gets rewritten, and the layout code never learns the dpi it is working in. I'd rather not force anything. The printer's paint rect goes out at its own resolution, as width, height and dpi together. Text widths get measured by a callable that uses QFontMetrics on the printer, at whatever point size the layout asks for. That keeps the core layout free of Qt while measuring in exactly the pixels PrintPages will paint in.

PrintPages then stops touching the resolution. The callers change to match: the star form, the daily pages form with its extra dpi argument, and probably the core layout signatures. A test should lay out pages for Letter and A4 at both high and screen resolution. It should check that every text, measured with the printer's font metrics, stays inside the paint rect.